Recovered SQLite text values are cut short at the first NUL character. UTF-8 text stops at its first zero byte, and UTF-16 text stops at its first zero code unit. The case then turns any NUL that gets through into U+FFFD. SQLite stores a text's full length, embedded NULs included, so the recovered value should keep every character SQLite wrote. Reports and grids can decide for themselves how to display a NUL.

Today Utf16ToUtf8 always stops at the first zero unit. CaseSafeText returns its input unchanged only when the text has no NUL and is well-formed UTF-8. Otherwise it runs Utf8Lossy and replaces each NUL with U+FFFD. Between the two, a value with an embedded NUL is either cut off or altered before it reaches the case. I want CaseSafeText to return well-formed text exactly as it is and otherwise give plain Utf8Lossy. That matches the new contract that a report shows a NUL as U+FFFD and a grid shows it like other control characters.

For Utf16ToUtf8 I add an untilNul parameter that defaults to true instead of changing its behaviour outright. Any caller that treats the buffer as a NUL-terminated string keeps today's behaviour, and the record decoder passes false. With untilNul false, a zero unit is decoded as U+0000 like any other unit, and surrogate pairing is unchanged.

Other code has to follow. DecodeText, DoTok and the plausibility checks must stop treating a NUL as corruption. Freeblock rebuilds need a way to prefer candidates that read no NUL, because the zero bytes of a later block header can look like text. Tests should check three things: UTF-16 with an embedded zero unit decodes in full when untilNul is false and stops when it is true; CaseSafeText keeps a NUL in well-formed text; malformed bytes still become U+FFFD.